ASCII-only, case-insensitive handling of UTF-16 text is written out by hand in several places: folder comparisons, the " (x86)" suffix check, search-path folding, folder keys, and path-variable matching. Each copy is a small helper of its own. The text module should own this once, for UTF-16 as it already does for narrow strings, so every caller folds the same way and characters outside ASCII are never touched.

For narrow strings the text module already has AsciiLower, EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase. For UTF-16 it has only StartsWithIgnoreAsciiCase, which skips a position when the units are equal. Otherwise it rejects any unit above 0x7F and folds the rest by casting to char. Elsewhere there are FoldAscii in two places, LowerAscii, AsciiLowerCase, SameName, and inline loops in StripX86Suffix and FolderKey. All of them apply the same A–Z to a–z rule to char16_t. I'll add a char16_t AsciiLower, a u16string AsciiLower, and a UTF-16 EqualsIgnoreAsciiCase next to the narrow ones and declare them in the header. Then the prefix check can compare folded units directly. A native char16_t fold leaves anything outside A–Z unchanged, so the cast and the 0x7F guard are no longer needed.

Next, each caller drops its local copy. StripX86Suffix calls EqualsIgnoreAsciiCase on a substr of the folder. IsSameFolder compares the trimmed views. FolderKey lowers first and then swaps '/' for '\\' with std::replace; that file probably needs <algorithm> and the text header included, which I still need to check. The main edge case is a unit whose low byte is an ASCII letter, such as U+0148, whose low byte is 'H'. Tests should show it does not equal "h". They should also show É and é stay distinct, that AsciiLower on mixed text lowers only the ASCII letters, and that a drive path with "(X86)" compares equal to its lower-case form.